On POSIX, the twinfold command-line program reads its arguments loosely. If an option is misspelt, the run may still go ahead with the delete pass on. It has no --help or --version. When a run fails, it ends with exit code 1 and usually prints nothing about the cause.

The command line should be read strictly, so anything unexpected prints the usage and exits with code 2. Help and version should print to standard output. Every failed run should name its first failure in one line on standard error.

Today the POSIX main joins argv into one command text and passes it to ParseUnattendedCommandLine, which is the same lenient parser the other entry uses. That parser can accept a mangled "NoDelete" and then run the delete pass. The only failure main reports is a refused pair of roots. In that case RunUnattended returns {1, roots} and main prints DescribeRootsCheck itself. To fix this, I am adding ParseStrictCommandLine, which takes the argument vector. It accepts exactly "unattended", a "SrcDir=" argument, a "DstDir=" argument and an optional exact "NoDelete", with the keys case-sensitive. It also accepts a lone --help, -h or --version. Anything else defaults to the usage request.

I am not tightening the shared parser, because its current matching probably still matters to the other caller. For the roots refusal, RunUnattended now calls NoteRefusal, so the reason goes through the new first-failure record. Main then prints FirstFailure for any nonzero exit, whichever pass failed, and falls back to a fixed line when nothing was noted.

Tests should pin down a few things. A misspelt or lowercase "nodelete" gives the usage request. A fifth argument that is not "NoDelete" is rejected. SrcDir and DstDir in swapped order are rejected. "-h" with any extra argument is rejected. runDeletePass is true only when there are four arguments. Refused roots leave a recorded failure.